The per-node scene update is slow. For every node it converts rotations to matrices, multiplies quaternions, and applies a row vector times a 3×3 matrix, and it pays an out-of-line call for each. These small hot math operations should be cheap enough that the traversal is not dominated by function-call overhead. Results must stay the same.

Today the row-vector-times-Matrix3 product is only declared in this header and defined out of line, so every transform application in the scene update goes through a call. The other work for this, passing the parent's world rotation matrix into Compose, TransformInto and the ApplyToPoint/ApplyToDirection forms, makes `s * r` the innermost operation per node. Leaving it out of line would throw away much of that gain. I make it a constexpr inline in the header, keeping the same row-vector convention: component j is the sum of v_i * m[i][j]. Matrix3 × Matrix3 stays out of line because the per-node path never uses it.

The out-of-line definition has to go from the source file, or it will clash with the inline one. A test should pin the product against a hand-computed non-symmetric matrix, so that a transposed order is caught. It should also pin ApplyToPoint with a rotation to the same result as before.